Many test files each build QSO records by hand, assigning Call, Date, Band, Mode, flags and so on field by field, and then adding them to the log. The duplication is noisy and drifts between files. Tests should describe a QSO in one readable line using a shared helper.

In this form test, addQso makes a TQsoRec with std::make_unique. It sets Call, a Date of 40000, Band 5, Mode 4 and the given AwdFlags, keeps the raw pointer, hands ownership to log.AddQso and returns the pointer. The same boilerplate shows up in the award, selection, import and config tests, each with slightly different fields. I am switching all of them to the shared test::QsoBuilder from testsupport/qsobuilder.h. Here that means chaining day, band, mode and awdFlags and finishing with addTo(log). I assume addTo returns the stored TQsoRec pointer, as the other callers use it.

The values must stay exactly the same: day 40000, band 5, mode 4, and the flags passed in. Fields this helper never set should keep their defaults, so the builder must not fill in extras such as reports unless asked. Nothing else in this test changes. The existing assertions on award flags are enough to show the converted records still behave as before.